The conductivity calibration report pads its point list to four entries. When fewer than four points are valid, it prints blank "N3 = … C3= …" lines. Those lines look like real but empty data. The heading should list only the valid points it actually has and go straight on to the coefficient lines.

ConductivityReportHeading always loops four times. When the index runs past the end of ValidPoints(table), it uses a default CalPoint. That gives filler rows such as "N3 =         C3=       " whenever fewer than four points are valid. In the test table, one of the three points is {0, 5}, and it is presumably filtered out as invalid. So only two rows are real, and the other two are noise in the report. I will stop the loop at whichever comes first, four or valid.size(), and index valid[i] directly. That drops the fallback entirely. Replacing the padding with some other placeholder would still suggest that points exist.

The coefficient lines G, H, I, J then move up. In the test, G sits right after the two N/C rows at index 6, and I and J sit at 8 and 9. I'll pin these positions and the G value. The header comment should say the heading has fewer points when fewer are valid. The test must check that the rows right after the last valid point are coefficients and not blank point lines.